A reply whose status line breaks off at a control byte is classed the same way as one that simply is not a status line. Examples are a NUL, a DEL, a CR not followed by LF, or another control byte other than HTAB. The first case should be told apart and refused as a bad head carrying a refused control byte. It should not be reported as a missing status line or the runtime's generic HTTP error. The same distinction should hold when the line comes before or among interim responses. Callers then get the right fault.

Today `Read` walks the line against `kPattern` and then checks for a space or line end after the status. At either failure point it returns `kNone`, whatever byte caused the failure. So "HTTP/1.1\0 200" and "HTTP/1.1 x" are indistinguishable to callers. The head-lines rules refuse NUL, bare CR and other controls everywhere else in a head, so letting the status line dodge those rules only by failing to parse is inconsistent.

I'll add a helper `Broken` that looks at the byte where the grammar failed. Both failure returns go through it, at index `i` in the pattern loop and at `kStatusEnd` after the status. It reports `kControl` when `IsRefusedControl` says so, and it excludes LF, since a bare LF is a valid line end. A CR needs care. When the line end is among the bytes (`!whole`), a CR followed by LF is just the line end, so that gives `kNone`. A CR followed by anything else gives `kControl`. A CR at the very end of the available bytes stays `kPartial`, because the next byte decides. When `whole` is set, the CR is an ordinary byte, so it goes to `IsRefusedControl`. I'm reusing `IsRefusedControl` from HeadLines.h rather than a local table so that both readings stay one definition.

The enum gains `kControl` and callers must map it. `InterimResponses::Classify` and `Scan` need a matching `Line` value and `Refusal`. `ParseHook` should set `HeadFault::kControl` and return `SOAP_HDR`. Tests should pin down each case: NUL and DEL inside the pattern, a control byte right after the digits, a CR+LF that is still `kNone`, a trailing CR that stays partial, and a bare CR that gives `kControl`.